The unit simulator tests keep their own copy of the code that reads from a pseudo-terminal. Each test file has its own poll loop, read buffer, timeout handling and read counter, and other test files repeat the same work. The settings test is also a long run of near-identical exchange-and-compare lines, so it is hard to see which values it checks. I want the simulator tests to use the shared pseudo-terminal reading helper the other tests already use, and the settings checks written as a compact table of commands and expected results. The coverage and behaviour should stay the same.

Right now `Line` in the simulator test opens the slave path with POSIX `open`, with O_RDWR, O_NOCTTY and O_NONBLOCK, and sets TIOCEXCL. It then carries its own reading machinery. `readSome` polls and reads up to 4096 bytes into `m_buffer` and bumps `m_reads`. `readUntil` loops on a `QElapsedTimer` until the terminator appears or the timeout runs out, then cuts off everything up to and including the terminator. `readFor` is `readUntil` with no terminator. The shared `PtyPair.h` header already offers `ReadUntil`, `ReadFor` and `Reads` on a byte reader. The device tests already call `pty.ReadFor(5)`, and the engine test is dropping its own scripted unit in favour of that header. This file is the odd one out.

My plan is to make `Line` derive from `ByteReader` and pass the opened descriptor to its constructor. The TIOCEXCL call, `isOpen`, `close`, `send`, `exchange` and `refuses` then work on the inherited `fd`. I'm not wrapping a `ByteReader` member, because every call site that uses the read methods would then need an extra hop. Inheriting lets callers switch from `readUntil`, `readFor` and `reads` to `ReadUntil`, `ReadFor` and `Reads` by name alone. `close` still resets `fd` to -1 so the destructor won't close it twice. I'm assuming `ByteReader` exposes `fd` as an assignable member and doesn't close it itself. I need to confirm that in the header, or the descriptor gets closed twice.

Once that is done, several includes are no longer needed: `QElapsedTimer`, `cerrno`, `poll.h` and `termios.h`. The two leftover timers also go. One is named `erase` in the firmware test and one is `timer` in the latency test. Both are started but never read, so they only add clutter. The latency check still rests on `ReadFor(30)` coming back empty and `ReadUntil` then returning the full reply.

`keepsWrittenSettings` repeats the same shape over and over: write, expect "\r\nOK\r\n", read, compare `valueOf`. I'll add a small `Script` of command/expected pairs and a `run` helper. An expected value of "ok" means the acknowledgement must match exactly. Any other value is compared against `valueOf(reply)` with `QVERIFY2`, so a failure names the command and the raw reply. The written settings become a flat list of command and value, and each pair turns into a write row plus a read-back row. The engineering number `+ing3` joins that list. `+ing4`, `+keysafe2…` and `+keyread2` follow as plain rows. The steps that change simulator state from outside stay between the runs, in their original order: `setPresentedKey`, `setFlagWord` and `setSetting`. The checks against `sim.setting`, `sim.key` and `sim.flagWord` stay as direct comparisons. The unknown-command check becomes `refuses("+nosuchthing")`. That helper already reads the error reply and drains what follows, which replaces the hand-written exchange followed by `readFor(20)`.

The edge cases come from the reader's semantics. `ReadUntil` must keep bytes after the terminator for the next call, because `refuses` and the modem tests depend on it. `Reads` must count reads that actually returned data, so that one-byte chunking still shows more than three reads. `ReadFor` must return an empty array when the unit stays silent, which the fault checks rely on. If the shared reader differs on any of these, I'll see it in the chunking, silence and modem tests.

No new test is needed. The existing suite is the proof: every exchange, the one-byte-chunk read count, the silent and never-answering faults, the startup banner read across two openings, and the carrier drop all have to pass unchanged on the shared reader.